The platform layer can say whether a path is a directory, but it has no way to ask whether a name is a regular file, missing, something else, or unknowable, or what size that file is. It needs a way that never opens the file's contents, because opening a FIFO or device could block or read data. POSIX and Windows should behave the same.

On the POSIX side the only query is IsDirectory, which calls stat and checks S_ISDIR. Everything else collapses into false, so a caller cannot tell a missing name from one it is not allowed to look at. It also learns nothing about the size. I will use stat rather than lstat, because a symbolic link should be followed to its target. When stat fails, ENOENT and ENOTDIR both mean the name really is not there, so they map to missing. Any other errno, such as EACCES on a directory along the path, maps to unknown, because claiming the file is absent would be wrong.

Directories, FIFOs, sockets and devices all count as other, and only S_ISREG fills in the size. That way the caller's size is never written for anything but a regular file. The header needs the new enum and declaration, and Windows needs its own version that opens only with FILE_READ_ATTRIBUTES. A test should cover a missing path, a path with a file in the middle (ENOTDIR, so missing), a directory and a FIFO (both other), a link to a file (regular, with the target's size), and an unsearchable parent (unknown).